The in-memory host used by the tests guards its shared state with a mutex. Every setter and getter (Clear, Set, Erase, FailFile, SetParam, Reads, ParamReads, ClearLog) repeats the same three lines: fetch TheState(), take a lock_guard on its mutex, then touch the fields. The repetition makes the functions noisy, and it is easy to add a new accessor that forgets the lock. I want these accessors to read as one line each, with locking done in one place, and no change in behaviour or in the public functions tests call.

Today each accessor in memory_host opens with State& s = TheState() and a std::lock_guard on s.mutex, and then does a single piece of work. Set stores text.substr(0, 255) under values[file][key]. Erase removes a key, and FailFile appends to failingFiles. Reads and ParamReads return copies of the logs, and Clear and ClearLog empty various vectors and maps. SetQuiet is the exception: it only stores to an atomic and takes no lock, and it should stay that way. The problem is structural, not a bug. The lock boilerplate is duplicated in every function, and the correct pattern depends on each author copying it.

I'll add a small function template, Locked, that takes a callable, acquires TheState().mutex, and returns whatever the callable returns when given the State. Declaring the return type as auto lets the void-returning mutators and the copy-returning Reads and ParamReads share the one helper. The copy of s.reads is made while the lock is still held, because the lambda's return value is built before the guard goes out of scope. That matches the current behaviour. I considered a scoped accessor object that holds the lock and exposes the state. A lambda keeps the critical section explicitly bounded and cannot leak a reference past the unlock, so I prefer it. Lambdas that capture do so by reference with [&], which is fine because they run synchronously inside the call.

Callers don't need to change, since every signature stays the same. The helper sits just after the anonymous namespace closes, inside memory_host, and is defined before its first use. Existing tests that use Clear and Set, such as the new per-medium field test, should pass unchanged. A useful check is that concurrent Set and Reads calls from several threads still produce consistent logs, which confirms the lock is still taken on every path.